The simulated bank responses for Sicoob, Sicredi and the CNAB 240 bank each repeat the same logic in their own way. Each has its own zero-padding helper and its own check that the title value is numeric. Each decides on its own which titles get settled and how many, and fills the totals by hand. The three copies already differ: two throw an error for a bad value, while the CNAB 240 one rejects the file through a separate path. Refactor so that every bank parses values, chooses settled titles and reports its counts in one consistent way, and adding a bank does not mean copying this code again.

In the Sicoob responder, `lerRemessa` takes 13 characters from offset 126 of each detail record as the title value. It checks them with `somenteDigitos` and throws a `platform::Error` naming positions 127 to 139 if they are not digits. It then drops a repeated title by looking up `r.mid(37, 25) + r.mid(62, 12)` in `vistos`. That key expression is written out twice, once for the lookup and once for the insert. `responde` computes `liquidar` with `titulosALiquidar` from `pedido.percentualLiquidar`. It writes an "02" entry detail for every title, then a second loop writes an "06" settlement detail for the first `liquidar` titles. Finally it sets `resposta.titulos`, `confirmados` and `liquidados` itself.

The Sicredi and CNAB 240 responders follow the same pattern. They differ in offsets, zero widths, settlement amounts and record layout, yet the decision about which titles settle and the bookkeeping around it live in three places. They can drift apart, and the value check already has, since the CNAB 240 one reports through `recusa`. The fix is to share the parts that are really common and keep only the bank-specific layout in each file.

For the value, I call a shared parser. It takes the record, the 1-based record number, the file name, the 1-based start position and the length. Here that is 127 and 13, which matches the positions in the current message. The local `zeros` also goes, in favour of a shared one with the same meaning.

For the response, I hand the title count, the `Pedido` and the `Resposta` to a shared routine. It calls back with an index and whether that title is settled. The callback picks the `Ocorrencia`: "06" with `tarifaLiquidacao`, the full value and the next business day as `ddmmyy`, or "02" with zeros and `zeros(6)`. It then appends the `detalhe` using the current `saida.size() + 1` as the sequence number. I leave `nossoNumeroRegistrado` and the `valorTitulos` sum in a plain loop before the callback, because the callback needs the numbers already in `nossos` and the sum feeds the trailer.

I expect the shared routine to fill `resposta.titulos`, `confirmados` and `liquidados`, so I drop those three assignments and the local `liquidar`. I still need to confirm that it sets them exactly as before: total, total, and the settled count. I also need to check the order in which it calls back, so the record order matches what each bank expects. The trailer keeps counting from `saida.size() + 1`, so however many details are written, its sequence stays consistent. I also pull the duplicate key into a local `titulo`; this does not change behaviour.

Edge cases to check: a remittance with zero titles, 0% and 100% settlement, and a title repeated across instructions, which must still be registered and paid once. A non-numeric value must still fail with the record number and file name. Tests should pin the three counters for a fixed percentage. They should check that settled titles carry "06" with fee 190 and unsettled ones carry "02". They should also confirm the detail sequence numbers are continuous into the trailer, and that a bad value at positions 127 to 139 is still rejected. The same tests should apply to Sicredi, whose `zeros(8)` and fee-deducted credit must survive, and to the CNAB 240 T/U segments. That bank's lost `valorEmCobranca` total needs a look to make sure it is now computed somewhere else.